A few of the HTTP client's Python entry points are still hand-written C functions with their own argument parsing and hand-typed signature docstrings. These are BaseClient._read and BaseClient._is_retryable, plus the module-level _retry_after and _pin_session. Every other client method is declared once in the shared operation table. So these four parse arguments, report errors and expose signatures differently from their neighbours, and each needs its own registration code. They should be declared the same way as the rest, keeping their names, parameters, docstrings and behaviour. A subclass that overrides _read must still be honoured.

Today `_read` and `_is_retryable` are raw `PyCFunction`s, `read_method` and `is_retryable_method`. Each wraps its body in `guarded` and unpacks `cls` plus one argument with `parse_args` and an "OO:" format. They sit in a separate `PyMethodDef class_methods[]` array that `add_pipeline_methods` walks with `client.class_method`. Their docstrings carry a hand-typed "name(cls, x)\n--\n\n" signature prefix. `read_method` builds its coroutine itself through `bridge::as_coroutine(read_task(...), "BaseClient._read")`. The module functions `_retry_after` and `_pin_session` are the same kind of hand-written `PyCFunction`, installed through `PyCFunction_NewEx` in the module init. Everything else on the client goes through `binder::Operation` rows in `kMethods`.

The second cost is in `send_once`. It checks whether `_read` is still the library's own by passing `hook` a C function pointer. For `_read` that pointer is `read_method`, double-cast through `void (*)()`. The `own<I>()` helper does a similar cast on `binder::detail::entry<kMethods, I, true>`. So there are two different ways of naming "our C function", and they have to stay in step with what is actually installed on the class.

I want `_read` and `_is_retryable` to become rows of `kMethods`, marked to install as class methods. That adds two `Row` enumerators before `kRows`. Their bodies shrink to plain functions over `binder::Args`. `_read` supplies a task, so the binder does the coroutine wrapping. `_is_retryable` supplies an immediate result with the same logic as now: true for a RateLimitError, false when `status` is not an integer, otherwise membership in `state().retryable`. The hook check for `_read` then becomes `own<kReadRow>()`. I also want `own` to get the pointer from a binder accessor rather than reaching into `detail` with casts. The binder has to provide that accessor, and it must return exactly the function it installs for a class-method row. If it returns a different instantiation, `read.own` would always be false and every read would go through the slow bound-call path. The alternative is to keep `class_methods` and just tidy the parsing. That would leave two registration paths and the mismatched pointer bookkeeping, so I prefer the table.

The module functions move the same way into a `kFunctions` array installed with `binder::add_functions`. `_retry_after` becomes a thin wrapper over `retry_after_of`. `_pin_session`'s definition, in its own file, has to turn from a `PyMethodDef` into a `pin_session(py::object, binder::Args)` body, and the header declaration changes to match. The now-unused `guarded`/`parse_args` using-declarations go in each file.

Edge cases to watch. The old parsers accepted `cls` as a keyword. With the binder the class is the bound first argument, so only `response` and `error` are declared parameters; calling with `cls=` by keyword probably stops working, which I think is fine for private hooks. I need to confirm that the binder's class-method path passes the class and not an instance. I also need to confirm that its coroutine wrapper gives `_read` a sensible qualified name in place of the explicit "BaseClient._read". The docstrings drop the manual signature prefix, so `__text_signature__` now depends on the binder generating it from the params.

Tests should pin down the following. `BaseClient._read(response)` is still awaitable and yields the decoded body, None for an empty body, and `{'raw': ...}` for non-JSON. A subclass overriding `_read` is still called from `request`, while the unmodified class takes the fast path. `_is_retryable` covers a RateLimitError, a retryable status, a non-retryable status, and a non-integer status. `_retry_after` and `_pin_session` remain on the module under those names, accept their argument by keyword, and return the same values. `inspect.signature` on all four still shows the expected parameters.